Preparing a plain picture currently decodes a JPEG on one thread and resamples it beside the decode on a second thread, fed row by row. The whole show worker already runs off the main thread, so this doubles the threading for little gain. It also adds a thread-count option that callers must choose, and a row-streaming resampler mode that must be kept correct. The wanted outcome is one straightforward decode-then-fit path, where cancelling still stops the decode with an error. Along the way the image loader moves into its own import area.

Today PreparePlainPicture takes a PrepareThreads argument. With Two, DecodeAndResampleBeside hooks the JPEG request's started and rowsDecoded callbacks. It then starts a std::thread that runs StretchLanczos with a row-waiting callback, and the two threads are coordinated through RowHandOver, a mutex and condition variable pair. That is a lot of machinery whose only job is to be byte-identical to the One path, and the tests spend most of their effort proving exactly that. I want to drop the threads choice, the hand-over class, the helper and the streaming overload of StretchLanczos. Every picture then goes through decode followed by FitDecodedPicture. Keeping the streaming resampler "just in case" would leave an unused, subtle API to maintain, so it goes.

This test file loses the row-by-row StretchLanczos test, since that overload no longer exists. The remaining stretch tests (same size, flat pictures, closeness to ImageMagick) stay. The include moves to imaging/import/ImageLoader.h to follow the loader's new place. JpegDecodeRequest appears to become DecodeRequest elsewhere, and DecodeImage seems to stop needing a file name, so call sites still need checking. On the preparer side, a test should pin down two things. A set cancel flag makes PreparePlainPicture throw ImageDecodeError. An unset flag still yields a picture of the fitted width, 500 for the 500×300 fit.